When a table is repaired, leaves that were adopted outside the normal tree walk are visited, but nobody can tell how many rows they actually gave or which adopted pages gave none. The repair log needs this per table, so that users can judge whether adoption helped and can check the empty pages.

Right now, once the descent stack in TableWalk::Run is empty, the loop pulls the next entry from m_table.adoptedLeaves and visits it with an empty KeyRange. Nothing records what that visit produced. Each row passes through EmitOrDefer, so the most reliable count comes from incrementing a running counter, m_nRowsHanded, at the top of that function. It counts before the m_leafKeys.Contains check, so rows that are emitted and rows that are deferred both count. Counting inside visit or EmitLeaf would miss rows that arrive by other paths. Around each adopted visit I snapshot the counter, then add the difference to an m_adoptedYield record along with a page count. If the counter did not move, I record the leaf's page number in pagesWithoutRows.

The caller also has to change. The copy routine now calls engine.NoteAdoptedRows with the table name, root page and summary before KeepDeletedRows. The engine probably still needs a way to read m_adoptedYield out of the walk, and I need to check that path. A test should build a table with adopted leaves, one of which yields no rows. It should then check that the page count, row count and empty-page list match, and that rows from the normal descent are not counted as adopted.